When the CD layer waits for a drive, the caller has no say in what happens during that wait. The GUI window freezes, and the command-line tool ignores Ctrl-C until the wait ends. Each program should choose its own waiting behaviour when it starts the CD layer.

Today StartCdAudio takes no arguments. It calls BASS_Init and then BASS_Start, and nothing else sets the CdWaitHook that CdWaitGoesOn consults. A wait is therefore just a blind wait. I want StartCdAudio to take the hook and install it through SetCdWaitHook. It has to go in before BASS_Init, because listing the drives during init may already wait. If init fails, I clear the hook again so a failed start leaves nothing behind. StopCdAudio clears it after BASS_Free.

I pass it as the start argument rather than having each program call SetCdWaitHook itself, so that install and removal stay paired with the session. The hook store becomes thread_local with a base hook plus scoped cancels. That means the hook belongs to the thread that starts and stops the session, which is probably always the main thread. Callers need updating. The GUI passes a hook that pumps events and returns true. The CLI returns false once interrupted. The bench passes nullptr. A test should check that a failed init leaves CdWaitHasHook false, and that stop clears it.